Outlined white lettering on grid paper is missed when the contrast boost turns the paper white. The near-white mask keeps what is left of each bright cell after the lettering cuts into it. These fragments are letter-sized but sparse, so they pass as marks. Either they swamp the real strokes or they push the count over the texture limit. The cells should drop out so the lettering is read.

With drop_solid set, letter_sized_marks already removes the wide, high marks (more than MAX_SOLID_STROKE, the stroke width here) that fill at least MAX_STROKE_FILL of their box: pixSelectByAreaFraction catches a whole flat cell or highlight. A cell that lettering cuts into is different. Its remainder is an odd shape whose box is mostly empty, so the area fraction lets it through, even though most of it is a solid block. Lowering MAX_STROKE_FILL would not help, because strokes and these remainders both fill little of their box. What tells them apart is local solidity. No stroke is wider than `stroke`, so a square one pixel wider cannot fit inside a stroke, while it fits inside a cell fragment.

I plan to erode the marks with a square brick of stroke + 1 and then seedfill from the cores back into the marks with 8-connectivity. That recovers each mark that holds such a square anywhere, and I subtract those whole marks. The dots and stems of letters stay, since they are narrower than the square. A thick bold glyph, probably the heavy CJK faces, could lose marks, so the bold CJK font should be checked against this. The header comment for near_white_lettering needs to mention grid cells. ReadsHardFrames should get a case with outlined white lettering on grid paper.